The record command's window-id option parses its text with the C library's strtoul, unlike the other number parsers in the project, which are now moving onto one shared parser. How a leading minus sign is handled depends on how wide unsigned long is. Window ids should be accepted exactly as xwininfo and xdotool print them, with the same rules on every platform. The target-window fallback should also use named values instead of the bare numbers 0 and 2.

Today ParseWindowId calls strtoul with base 0. It checks errno, rejects text with no digits or with anything after the number, and rejects values above UINT32_MAX. That already takes hex with "0x", decimal and octal with a leading 0, and skips leading white space. The weak spot is the sign: strtoul quietly negates "-N" within unsigned long. Whether that result passes the UINT32_MAX check depends on the platform's long width, so "-1" can come out as 0xFFFFFFFF on some builds and as a rejection on others. The other hand-written parsers being replaced carry their own digit loops and overflow checks. I would rather describe the window-id syntax once, as a TIntegerSyntax with Min 0, Max the uint32_t maximum, the C-style hex prefix and LeadingSpace on, and call ParseInteger. That gives one range check and one set of rules, instead of patching errno and sign handling around strtoul. I keep the bool-and-out-parameter signature so callers don't change, and I write the accepted forms in a comment.

In RunRecord, the fallback that turns TargetWindow 0 into 2 when a window is given, and clears the handle when 2 is stored without one, should read as twDesktop and twChosenWindow. The profile range table uses the same names, and I still need to confirm they exist with those values. Tests should pin down "0x1a00003", plain decimal, "017" as octal, leading blanks, "0x" alone, "0x100000000", "-1", empty text and "12abc".